The stats screen's daily right/wrong plot holds the whole answer journal in memory before it counts anything. Every sound line is parsed into its own object, strings included, kept in a vector, and then thrown away. The journal only grows with every drill, so showing stats costs more memory and time the longer someone uses the program. I want the per-day counts taken straight from the journal file without keeping every line. The results must stay the same: undos still take back the last non-skip answer, and damaged or cut-short lines are still passed over.

Right now SHOW_STATS calls answers_per_day(read_journal(path), today, kPlotDays). read_journal reads the file with getline, runs parse_journal_line on each line to build a fresh std::optional<Journal_line> with five owned strings, and pushes a copy into a vector. answers_per_day then walks that vector, keeps pointers to the answer lines of the current drill, and takes one back for each undo using take_back. The pointers only stay valid because the whole vector lives until the count is done. That is the reason every line is kept, even though all the count needs from an answer is its day and its verdict.

I am turning it around so the journal pushes lines to a callback. for_each_journal_line(path, take) reads the file and hands each sound line to take, using one Journal_line object over and over. read_journal becomes a thin wrapper that copies each line into its vector, so pending_drill and unfinished_commit, which still take a vector, keep working as before. To reuse the object cleanly I move the checksum-and-parse body of parse_journal_line into a helper that fills a given line. That helper first resets every field to its default with clear(), which keeps the strings' capacity. read_fields changes from assigning new std::string temporaries to calling assign, so the reused buffers actually get reused. parse_journal_line then just calls the helper on a local line.

The reset has to be complete. read_fields only sets the fields for its own event, so without it a start line could carry a previous answer's verdict or name. I list lesson, copy_size, copy_mtime, sense, verdict, position, how, count and the four strings, and I need to check these defaults against the Journal_line member initialisers. Event, day and time are always overwritten, so I leave them alone.

For reading, I load the whole file into one string and split it on '\n', going only as far as the last newline found. A trailing fragment without its "\n" is skipped, just as the old getline-and-!eof loop skipped it. This keeps one copy of the raw bytes, which is far smaller than a vector of parsed lines with their strings. I could keep getline and still reuse one line object, but cutting string_views out of one buffer avoids a copy per line. An absent file gives empty bytes and so no lines. One subtle difference is that a carriage return would stay in the text either way, so nothing changes there.

answers_per_day now takes the path. Since the line object is reused, the drill buffer can't hold pointers anymore, so it holds (day, verdict) pairs. To let take_back serve both this buffer and pending_drill's pointer vector, I make it a template that takes a verdict accessor. It still erases the last entry that is not a skip. The header gains <functional>, and the single caller in SHOW_STATS passes book.journal.path() directly.

The existing test AnswersPerDayCountWhatTheUndosLeft built an in-memory vector. Now it has to write those lines with Answer_journal and count from the file. The lines need a non-empty alias, because a real answer line without one fails to parse and would be dropped. The test should still pin down 1 right and 1 wrong on day 99, and 0 right and 1 wrong on day 100, with the undo skipping over the skip. A good addition would be a line that follows an answer with a different verdict, to check that no stale fields leak through the reused object.